Saving a rule whose name, popup or source text holds an ESC, CR, LF or zero byte, or whose flags would be written as a zero byte or ESC, gives a record that cannot read back as the same rule. It can also break the rules file's layout. Writing should always give a record that reads back cleanly, and the header should say exactly which bytes cannot survive the round trip.

The header promises that AppendRecord gives a record that reads back as the same rule. A record is "flags ESC name ESC popup ESC source" closed by a line end, so a text carrying ESC splits into extra fields. A CR or LF ends the record early, and a zero byte probably upsets readers of the file. The flags value is written as a single byte, and it has the same problem when it equals zero or ESC. The promise therefore fails for exactly those bytes, and ReadRecord cannot know what was meant.

I could add an escape scheme, but that would change the file format that ReadRecord and existing files rely on. Instead, AppendRecord writes those text bytes as spaces and avoids emitting a zero or ESC flags byte. The header states this loss plainly. How the flags byte is kept clear still needs settling in the implementation, and IsComplete's checks may need a look. Tests should pin that each of the four bytes in each text becomes a space, that no field boundaries shift, and that problem flags values never produce a zero or ESC byte.